The virtual kit's board code has its own keyName/keyIndex pair for spelling key names "K00".."K07" and "K10".."K17". The tools already have channelName/channelIndex, which do the same job for channel names in files and tables. Two copies of one naming rule can drift apart, and then a board file might accept a name that the tools' tables never write, or the other way round. I want one shared definition of how a key or channel is named, used by both the board parser and the statistics code, so the two can never disagree.

Right now the board parser resolves every key name through keyIndex: key names under "keys", the names inside a key's coupling map, and the key passed to the key() helper. settleFaultyPads builds its "keys.Kxx.pad_pf" error field with keyName. Separately, the statistics code defines channelName and channelIndex with the same rule: 'K', a digit 0–1, then a digit 0–7, giving (d1·8 + d2). The two differ only at the edges. keyName returns an empty string for an index outside 0..keySlots, while channelName does no range check. That difference is one reason to have a single definition.

I'll move channelName and channelIndex into a small shared header, base/key_names.h, and include it from both the board header and the statistics header. Then I can delete keyName and keyIndex outright and switch every use in the parser to channelName and channelIndex. I'm keeping the channel names rather than the key names because the tools' files and tables already use them, and the board test says outright that every key carries "the tools' channel name". Keeping two thin wrappers would leave the same duplication I'm removing. The statistics header keeps only a pointer comment. Whether the shared definition range-checks k is worth checking, since keyName had that check. Within the parser, though, every call passes a k between 0 and keySlots, so it doesn't matter there.

The board tests that call keyName and keyIndex must switch to the new names, and so must the default-board and press-script tests. The existing naming test should still hold. Every slot from 0 to 15 must round-trip through channelIndex(channelName(k)). The fixed spellings K00, K07, K10 and K17 must match. "K08", "K18", "K20", lowercase "k00", wrong lengths, the empty string, "X00" and "K-1" must all be rejected.